At startup the game checks every embedded asset. It decodes each picture fully to check its size and then throws the pixels away, so every picture is decoded a second time when it is first drawn or loaded as a mask. It also opens every sound as a full sound object, which is heavier than a check needs, especially now that short effects get decoded whole when opened. Startup should do this work once: keep the pictures it has already decoded for later use, and check sounds without building playable objects. The same check must still be usable elsewhere without keeping anything.

Today FindAssetFault goes through the names. Each sound must pass services::audio::OpenSoundData. Each picture goes through PictureFault, which runs platform::DecodePng into a local Pixels, compares the result with the table's width and height, and then lets the pixels go. CheckEmbeddedAssets runs this over assets::kAssetNames at startup and throws FatalError on the first fault. Elsewhere the mask loader is moving to a DecodeAssetPicture path in the decoded-pictures module. That gives decoded pixels a place to live, so discarding them at the check is pure waste.

I'll give PictureFault and FindAssetFault a keep flag. When the picture has decoded and its size matches, PictureFault hands the pixels to platform::KeepDecodedPicture. A picture that fails the check is never kept. The flag is there because FindAssetFault probably has other callers, such as tools or tests, that only want the verdict. Keeping pictures unconditionally would quietly fill a global cache there. Only CheckEmbeddedAssets passes true. For sounds I'll switch to IsPlayableSound, which reads only the headers. OpenSoundData now decodes sounds of up to kDecodedWholeSeconds whole, so using it for validation would decode every effect at startup and then discard the result.

Other callers of FindAssetFault, and its declaration, need the new parameter. I still have to check whether a default is better there. Tests should pin down several things. A missing asset, an asset with no table row, a bad sound and a wrongly sized picture each still report their messages. A passing check with keep set leaves each picture retrievable from the kept store. A check without keep leaves the store empty, and a wrongly sized picture is never kept.